The test where the interrupt callback lets the board go in the middle of a run of grabs (by cleaning up, or by switching to an empty slot) is flaky. It compares grab counts taken on two threads that are not in step, so it can fail even when the library behaves correctly. It can also reach its checks and final cleanup before the callback has run at all. The test should check only what the library promises: no grab begun after the board went answers 0. It should wait until the callback has really let the board go, and share its helpers with the other C tests.

Today CallbackLetsTheBoardGoDuringGrabs counts every grab that answers 0 in zeroGrabs on the main thread. At its first call, CleanUpOnce or SwitchOnce snapshots that counter into zeroGrabsAtLetGo on the library's thread. The check is that the two are equal at the end, which is meant to say that no zero answer came after the board went. That comparison is racy. A grab can return 0 legitimately, because it finished before the let-go, but the main thread bumps zeroGrabs only afterwards. If the callback's snapshot falls between that return and the increment, the counts differ and the test fails for nothing. In the other direction, nothing makes the main thread wait for the callback. If it has not run by the end of the six grabs, zeroGrabsAtLetGo is still -1, the comparison fails, and KR_Cleanup at the end runs while the callback may still be about to call KR_Cleanup or KR_MultiBoard itself.

I want the claim to be about order as the main thread sees it. Before each grab I read a boardWent flag, which the callback sets right after letting go. A zero answer counts against the library only if the flag was already set when the grab began. A grab begun before the flag was seen may legitimately answer 0, so it never counts. The check becomes zeroAfterTheBoardWent equal to 0, which is exactly the promise in the comment, now worded as "no grab begun once the board went".

To stop the test racing ahead of the callback, the callback posts a semaphore, letGoDone, after storing its result and setting the flag. Before reading grabInsideResult or cleaning up, the main thread waits on it. I use sem_timedwait with a generous 120-second bound on CLOCK_REALTIME, as sem_timedwait requires, and retry on EINTR. The bound exists only to report a callback that never came; the child's alarm in InChild still covers real hangs. A failed wait becomes an Expect failure instead of blocking. The semaphore is initialised at the start of each run and destroyed after the final KR_Cleanup, so both modes and both let-go kinds start clean.

The two callbacks now differ only in what they call, so I fold them into one LetGoOnce that takes the let-go function. Thin CleanUpOnce and SwitchOnce wrappers remain because KR_EnableIRQ takes a plain callback with no argument. The grabCalls guard stays, so only the first call lets go and later calls return at once.

Fail, Expect, SleepMs, the failures counter and InChild are generic, and I move them into a shared CClient.h so the other C client tests can use them. This file then drops the includes only those helpers needed (signal, stdlib, wait, unistd) and gains errno and semaphore. I still need to check that the header defines everything this file uses, including the atomic failures the callback updates, and that the child's reset of failures still works from there. I also need to check that no other test file defines the same helpers, which would clash.

The test should then pin down that the callback does let go, with a result of 0. It should check that at least one grab fails with -1 and that no grab begun after boardWent was set answers 0, for each mode and for both cleanup and switching to an empty slot. The final switch back, free and cleanup must happen only after the callback has finished.